Driver objects created through the module's class object currently have no way to build their input child objects. The driver layer cannot see the input class, so any driver that needs its inputs has nothing to construct them with. Every driver the module creates should be able to produce working input nodes as soon as it exists.

Right now the object map row for CLSID_TorvaneOrx4n points straight at CreateTorvaneOrx4n. The input row has a null creator and is not creatable from outside. The driver layer cannot include the input class, which now lives in its own translation unit behind CreateInputNode, so the driver has no way to build the input nodes of its tree. The module is the one place that sees both layers. I will wrap the driver's creator so it calls SetInputFactory(&CreateInputNode) before delegating to CreateTorvaneOrx4n. That way the factory is set before any driver exists that could ask for an input.

I could have the driver reach into the input layer directly, but that breaks the layering. I could also install the factory at module load, but hooking the creator keeps it lazy and tied to the only path that needs it. Calling SetInputFactory again on every creation is harmless if it is a plain store. Its thread safety under the "Both" threading model still needs a look. A test should create a driver through the class factory and confirm that its input nodes come into existence.